The chart draws every entry the same way whatever eye it was trained or checked with. Yet the journal reader still reads the eye mark on every line it hands the chart, which is wasted work and leaves the chart tied to eye marks it never uses. The chart's reader should be able to leave eye marks unread, with the eye staying "both", and every other field of each line should come out exactly as before.

Today parseJournalLine always reads the eye. For a check it sets result.eye from eyeAt(line, c.eye). For a training line that is not also a check, it reads from t.eye. JournalReader::next calls it with nothing but the text, so every caller pays for that and sees the eye. The chart's drawEntries draws every eye alike and has no use for it. I'll give parseJournalLine a readEye parameter that defaults to true, so other callers keep their current behaviour. Both eyeAt calls get guarded by it. The training-side condition keeps its !result.isCheck test. The reader holds a readEye_ flag, true by default, that a skipEyeMarks() call turns off. next() passes the flag on, and drawEntries calls skipEyeMarks() once after it builds the reader. Making a separate parse path for the chart would copy the layout code, so a flag is the smaller change.

When the eye is left unread it keeps its default of both, and status, values and classification stay untouched. A test should write one training entry with Eye::right and one check entry with Eye::left. It then reads the file with a normal reader and with a skipping reader. Each line should match field for field, except that the skipping reader's eye is both, and the end status should be ok.